Loading users now reads account files on worker threads. When an account file turns out to be empty, it should still be removed and reported on the thread that called GetUsers, at its own place in the list order, just as the one-by-one load did. Today that user is just skipped. The parallel load should behave exactly like the sequential one, and only be faster.

Right now GetUsers hands each user ID to an ordered read whose result is just an optional account record. Each worker calls clsUser::ReadAccount with its own reader, which was set up by SetUpForWorker. The calling thread then takes the results in list order and skips every empty result. A worker reader should probably not remove a file or report anything itself, since that work belongs on the calling thread. So an empty account file comes back from a worker looking exactly like a missing account, and the loop drops it without a word. The reader can say when it hit something that needs the calling thread, but the loop never asks it.

I'll widen the per-user result into a small struct that holds the optional record plus a flag. The flag is copied from the worker reader after its read. When the loop takes a result with the flag set, it reads that account again with a plain clsData on the calling thread. That read does the removal and the report at that user's turn, so reports come out in list order. If the record is still empty after that, the loop skips the user as before. Reading everything on the calling thread would also work, but it throws away the parallel load. Letting workers report would be off-thread and out of order. The sortOnce path and the way users are added stay the same.

A test should put one empty account file among several good ones. It should check that the file is removed and reported once, and that the other accounts load in their usual order. The benchmarks now share one sign-in helper, so this load path runs the same way everywhere.